The editor has no Select tool, so there is no way to pick a rectangle of cells and then copy, cut, paste, delete, move, flip or turn it. Users want to select cells, lift them as floating cells, move them around, and drop or place them. They also want Undo and Redo to handle floating cells sensibly and the Mirror box to take effect at once during a drag. Without this, rearranging part of a picture means redrawing it by hand.

In ConnectCommands the buttons, boxes and tool radios are wired to handlers, and the imports get their own connector. There is nothing for selection commands yet, and toggling chkMirror calls nothing, so a shape being dragged keeps its old mirroring until the mouse moves. I'll give the selection menu items their own connector, ConnectSelection, called alongside ConnectImports. I'll also tie chkMirror's toggle to Changed(0), which probably redraws the preview with the new mirror state straight away.

Undo needs care. Floating cells are not in the picture and not in the history. So when something floats, mnuUndoClick should drop it and report chSelection, without popping a history step. That matches Changed enabling Undo while something floats. Redo is different: it should clear the floating cells and then redo as usual, so it never restores a step with stale floating cells over it. I could place the floating cells before Redo instead, but that would push a new step and wipe the redo stack, so clearing them is the better choice. Tests should check three things. Undo with floating cells leaves the picture and both history stacks unchanged. Redo after floating still redoes the step. Toggling Mirror mid-drag repaints the preview.